When an application bundle is updated while it is running, the update renames a new file over the executable, and from then on the running instance is no longer recognised. Its executable path cannot be resolved, so the instance drops out of the running-applications list even though it is still the same application at the same path. The rules for which processes may be inspected are also uneven. Some paths refuse a root real user but not a root effective user, and the running-applications lookup does not check ownership of the process at all. I want a replaced executable to still resolve to its path. I also want one consistent set of ownership refusals that the fake inspection in tests can exercise.

Today the Linux `executablePath` reads the `/proc/<pid>/exe` link. It then stats both the link and the path the link names, and returns nothing unless the device and inode match. Once an update renames a new file over the executable, the kernel reports the old path with " (deleted)" appended. Even without the mark, the named path now points to a different inode. Either way the check fails, `executablePath` yields nothing, and `runningApplications` silently skips an instance that is still running. That check is too strict for the real situation. What I actually need is the path the process was started from.

So I drop the identity requirement and only strip the kernel's mark. There is one catch: a file can genuinely be named "Tool (deleted)". For that case I keep the stat comparison, but only when the path ends in the mark. If the link and the marked path are the same file, the name is real and stays. Otherwise I chop the mark off. A small private static helper does this, so the `readlink` code stays short. I don't verify that the chopped path exists. The caller compares paths against the bundle anyway.

The ownership logic is scattered. `mayInspect` lives only in the Linux class and checks `getuid` and `geteuid`. `ownedProcess` elsewhere checks only `callerUid() == 0`. `bundledProcesses` does the same. `runningApplications` never confirms that the matched pid belongs to the caller. I move `mayInspect` to the base class and build it on a new virtual `callerEffectiveUid`, so fakes can report a root effective user. I add an `ownedRecord` on the base that rejects non-positive pids and refuses when `mayInspect` fails. It also requires the returned record's pid, uid and real uid to match the request and the caller. `ownedProcess` becomes a thin call to it, and `bundledProcesses` switches to `mayInspect`. `runningApplications` bails out early when inspection isn't allowed, and skips any candidate without an owned record.

Because `runningApplications` now consults `record`, the existing fake that returns nothing for every pid would list nothing. It needs records for pids 100 and 101 with uid 1000, plus a `callerEffectiveUid`. The shared `FakeProcessInspection` also has to grow an effective caller field.

Tests should pin down the refusal table: the caller's own process is accepted. A target with a different effective or real uid is refused. A caller whose real uid is root is refused, and so is one with only a root effective uid. Each case should be checked through both `ownedProcess` and the connection lookup. A system test should start a real child, rename a copy over its executable, and confirm that `executablePath` still returns the original path and that the instance is still listed. It should do this for both a plain name and a name that really ends in " (deleted)".